When the escape, credits or options menu is opened while the social network screen is up, the network underneath keeps taking mouse input. Clicks and hovers meant for the menu also reach the network's tabs and buttons and can trigger them. The city map already stops while one of these menus is over it. The network should behave the same way and take no input until the menu closes, while its tab hints still show as they do today.

At present UpdateCityMapBlock reads IGameFlow::Current().State() and returns early when the state is GS_ESC, GS_CREDITS or GS_OPTIONS, so the map and its places sit still under those menus. UpdatePacebookBlock has no such check. It always calls g_pPacebook->Update(dt, cursor) with the same cursor, so the network reacts to input meant for the menu over it. The fix is to apply the same state test to the network. I'm pulling the three-state check into a small helper next to Visible, FrontMenuOverWorld, so the map and the network share one definition. If another front-end menu is added later, only that helper needs updating.

For the network I don't copy the map's early return. That would also skip UpdateUniHint, and I want the hint panel to keep running. So I guard only the g_pPacebook->Update call. The map's behaviour stays exactly as it is, just written through the helper. One open question: skipping Update probably also stops any timed animation inside the network while a menu is open. That seems acceptable, since it only pauses until the menu closes, but it's worth a quick look. A test should open the network, switch to each of the three states and check that a click over a network button has no effect. It should also check that the network responds again once the state returns, and that UpdateUniHint still runs the whole time.